The connection test where one thread loops on calls while another deletes or moves the connection is not sound. It lets calls that start after the delete run on the freed object and counts that as "failing softly". A call that starts on a connection another thread is deleting or moving is the caller's error and should not be tested as if it were allowed. What needs pinning down is narrower: calls already inside a connection that gets moved keep working on the same state under the new owner. They end only when that owner goes away, and the moved-from connection fails softly.

Today each call counts itself in and out of the state through `Enter` and `Leave` on an atomic `ActiveCalls` with a `Closing` bit. The state's destructor sets `Closing`, and if calls are still inside it waits on `Changed` until the last one sets `LastCallLeft`. The test built on this runs a caller thread against a raw `Target` pointer. Meanwhile the main thread resets the connection or moves it into a temporary that is dropped at once. Every call, including those after the delete, must return null. Calls made after `P.Connector.reset()` read a destroyed `Connection`. The comment admits the object is "never read again", but it is still read, 200 more times after `Gone` is set. That is undefined behaviour, and the test only passes by luck.

The state is becoming shared: a factory hands out a `shared_ptr` whose deleter abandons the state in a forked child instead of deleting it. Each call holds a guard that copies the connection's pointer and bumps an `Inside` count. So a call in progress keeps the state alive by itself, and the destructor no longer needs the closing handshake. I could keep the old test and harden the counter handshake instead, but no counter inside the state can protect a read of the `Connection` object itself once it is freed. The honest contract is that the caller must not start a call on a connection it is deleting or moving. The Python module is meant to pin each call before letting other threads run; I still need to check that it really does.

What the connection file should test instead is the move case with calls already inside. Deleting a connection with calls inside is covered in test_tasks. I set a long task timeout on the source and start an `ExecTask` and a blocking `Recv(true)` on it, each through `std::async`. This is why `<future>` is needed. I then wait until the testing hook reports two calls inside. After moving into `Taken`, the hook on `Taken` must report the same two calls, which proves they travelled with the state.

Next, the listener sends a plain message carrying an int. The pending `Recv` must return it through the moved state, and the task must still be waiting briefly afterwards. When `Taken` leaves scope, the task must finish with null. A fresh `Recv(true)` on the moved-from source must return null at once rather than block.

One edge case is teardown: `Close` now runs from the state's destructor, while the owner's destructor is meant to close the state before releasing it, so the service thread is joined once. This matters because the last reference may be dropped by a calling thread rather than the owner. I also need to check that the call guard in a forked child does not pin the state, since the deleter there abandons it.